Product labels (the WareS02, WareS12, InquiryBillName captions and the like) have no stored captions today. The options page and the forms show raw field names such as "WareS05" where "品牌" belongs. New databases should start with the initial captions, and existing ones should have any missing captions filled in at upgrade. Captions a user already chose must stay unchanged.

Right now the keyvalue defaults in the settings table seed only keys 6 and 7, and SchemaVersion returns 2. A fresh database therefore gets no row for the labels key (SettingKey::Labels, 37), and TLabels falls back to showing the raw names. My first step is to add a default keyvalue row for key 37, with Vstr set to TLabels::InitialText() and zero or false in the other columns, so new databases start with captions. For databases already at version 2, adding missing tables or columns does nothing, because the table already exists. That calls for a data migration, so I bump SchemaVersion to 3 and register a step for version 3 in the migrations list.

That step merges rather than overwrites. It reads the stored Vstr, passes it through TLabels::WithInitialCaptions, and then inserts a row if none exists or updates the row if the text changed. Edge cases are no row at all, an empty string, a user's own caption, a caption still equal to its raw name, and keys missing entirely. Tests should cover each of these at upgrade on both engines and through the admin init command. They should also check that a database already at version 3 is left alone on later runs. The options-page tests need updating as well, since captions are no longer raw names.